A transcode of a damaged or undecodable input currently "succeeds". It writes an output file even when nothing was decoded or most packets were rejected. It can also reach the scaler or encoder with a missing pixel format, size, sample rate or channel count, and the scaler can then abort the whole process. The job should fail cleanly instead, with a message that names the stream, the file and the defect.

Today DecodePacket returns -1 when the decoder refuses a packet or a frame, and nothing records it. OutputDecodedFrame returns nothing, so a frame whose samples could not be converted to S16 is silently dropped. TranscodeEnd drains the decoders, writes trailers and renames the outputs regardless. TInputStream needs counters: packets given to the decoder, errors, frames that passed, and packets copied unchanged. With those, a check after draining can fail the task when an input delivered nothing at all, or when a stream's errors exceed two thirds of its packets. The check stays quiet when the session is stopped, and it must run before the trailers are written so that no final file appears. OutputDecodedFrame becomes bool so that a conversion failure counts as a failed packet. CopyPacket bumps the copied count, so that stream copy alone still counts as delivering something.

The set-up paths need guards too. SetUpVideoOutput and SetUpAudioOutput should reject a missing format, rate or channel count before the encoder or scaler sees it, throwing a message built by one shared helper. UseVideoScaler checks both ends first, because the scaler aborts the process. When the decoder's source format is still unknown, the scaler is deferred to the first picture. A picture that shrinks below the crop is dropped with a log message rather than giving a negative size. Tests should cover an all-garbage input failing, a mostly-broken stream failing with one that is a third broken passing, a copy-only job passing, and the set-up failure text.